Opening a shared file as a stream behaves worse than the other shared opens. It retries a file held by another node in a tight burst with no pause, so a brief hold by a neighbour still fails. It also shows "FILE OPEN: ACCESS DENIED" even when the file simply does not exist, a case callers already handle through the null result. That stream open should retry and pause the same way the other opens do, and report access denied only when access was really the problem.

Separately, waiting on the lock files that nodes share (QAX_FC_D.LCK, QAX_FC_O.LCK) is handled ad hoc and inconsistently. The daily maintenance today quietly goes on without its lock when the lock file cannot be opened for a reason other than another node holding it. Taking such a lock should work the same everywhere. A lock file that cannot be opened or locked at all should be reported clearly on screen, on standard error and in the door log, and should end the door. A hang-up or termination signal during the wait should also end the door instead of leaving it waiting.

Right now share_fsopen calls plat::open_shared up to 51 times in a row with no pause between tries. It passes no error out-parameter, so it cannot tell a held file from a missing one, and it prints ACCESS DENIED whenever all tries fail. The file already has an open_with_retries path that the other opens use, which pauses between tries and records whether the failure was a denial. Reusing it gives fsopen the same timing. I keep the stream mode building as it is, return the stream when the handle is good, and print the message only when the attempt says denied. A missing file then returns nullptr silently, and the header comment should say so.

For the locks, the daily maintenance has its own take_lock loop. It opens the file exclusive with create, retries only on kAccessDenied, returns -1 on any other error, sleeps 200 ms and gives up after the wait. The orders lock probably needs the same thing, so I'm moving the loop into the share module as a single function. It takes a path, a wait in milliseconds and an optional callback. The callback lets the maintenance keep its one-time "Please wait" notice without the shared code knowing about announcing. The pause between tries becomes a named constant of 200 ms, and od_sleep replaces the raw sleep. A plat::try_lock_file that reports taken, held or failed with a reason keeps the cases apart. A failure is treated as fatal: screen, stderr with the program name (falling back to "door"), log, then od_exit(1). Going on unlocked risks two nodes corrupting shared files. The hang-up signal is checked on every round and leads to od_exit(0). The timeout now uses >= rather than >. The header also promises that a caller's hang-up ends the wait; I still need to check whether od_sleep covers carrier loss. The maintenance caller also has to drop its own loop and use the callback.

Tests should pin down several behaviours. share_fsopen on a missing file returns nullptr and prints nothing. A held file gets the paced retries. The lock function returns a handle when the file is free. It returns -1 once wait_ms runs out while another handle holds the lock, and it calls the callback before each pause.